When a second start hands the running window another calendar, switching should not stall while the old calendar's text index finishes. The old calendar's index should be released in the background, and the old file only needs to be let go of shortly after.

In kalenderBeimStartUndZweitemStart, a second start passes "b.db", and the test waits up to ZF_GEDULD_MS until the first process has b open. It then checks once, immediately, that a is no longer among OffeneDateien of that process. That check only holds if switching waits for everything tied to a, including its text index, to be torn down before b counts as open. I want the switch to stop waiting for that index. It is handed off and closes a at its next turn, which probably happens on the event loop or a worker.

After that, a can still be open for a moment after b appears, so the immediate QVERIFY would fail intermittently. I am turning it into a QTRY_VERIFY_WITH_TIMEOUT with the same ZF_GEDULD_MS patience. The test still pins down that a is released eventually, not just that b is opened, and a comment explains why it is not immediate. The later checks on refused starts and knocks stay as they are. The code that tears down the index still needs a look so that it actually lets go of the file without anyone waiting on it.